When the batch span processor's queue is full, spans are dropped without a word, and an operator has no idea data was lost. On shutdown it should report, once, how many spans were dropped, so that silent data loss becomes visible without spamming the log on every drop.

BatchSpanProcessor already counts drops in dropped_ when OnEnd finds the queue full. Shutdown wakes the worker, joins the thread, shuts down the exporter and returns, but it never reports that count. A log line on each drop is the obvious alternative, but OnEnd is meant to be a short lock on any thread, and a full queue tends to mean a flood of drops, so per-drop logging would be noisy and slow the hot path. Reporting the total once at Shutdown, after the join so no more drops can arrive, keeps OnEnd cheap. A relaxed load is enough because the counter is only read for reporting.

I include internal_log.h and <string> and build the message with std::to_string. When the count is zero, nothing is logged. The header comment also needs a line saying Shutdown logs the dropped count. A test should fill the queue past capacity, shut down, and check for exactly one error line naming the count, and for no line when nothing was dropped.